Every `tvhtool build` redraws each SVG sprite with rsvg-convert and reruns every program in `run`, even when nothing they read has changed, so rebuilding a game is slow. When SRC is given as a relative path, outside programs run inside SRC but receive paths relative to where the tool started. Fonts cannot be given character ranges. A `texts` entry can only name one file. I want drawings and program outputs reused until their sources or arguments change. Fonts should accept `ranges = { ... }`, and `texts` should accept a folder whose files become sets named in capitals.

Today `Build` keeps `m_src` and `m_out` exactly as given. Only `expand` makes `{src}`, `{out}` and `{data}` absolute. The SVG loop in `sheets` and every `run` entry go through `runProgram(..., m_src)`, so the program's working directory is SRC. The rsvg-convert arguments, though, are `from / file` and `images / name.png`, and both are built on the possibly relative `m_src` and `m_out`. With `tvhtool build mygame mygame-build` those paths would be resolved a second time from inside `mygame`. So I make both folders absolute in the constructor. That lets `expand` use them directly, and `m_data`, which is probably derived from `m_out`, becomes absolute too. `m_d` keeps reading `src / "build.lua"` as before, which is fine because the tool reads that file itself.

The cost today is that sprites are drawn into `.tvhtool-sprites`, which is removed each time, and `run` programs always run. I add a cache under `OUT/.tvhtool-cache`, wrapped in a `BuildCache` with a stamp per slot. The stamp is computed from input files or folders plus an extra text. A slot whose stamp matches is fresh; otherwise it is cleared, refilled and kept. I keep the images folder temporary and copy each PNG from the cache into it. That way `sheet` still sees exactly the set named by the `svg` table, and stale sprites never leak in. Pivot files are cheap, so they are still written every time and stay out of the stamp.

I pull the SVG loop into `drawSprites`. For a sprite the slot is "sheetN/name" and the stamp is the SVG file plus "width x height". Sheet numbers count only the sheets that have an `svg` table. For `run`, caching is opt-in: only with both `inputs` (paths in SRC) and `output` (a folder below data). Without both, the program runs as before. I can't guess what an arbitrary program reads or writes. The stamp covers the inputs and every expanded argument joined by newlines, so changing an argument or `{data}` location forces a run. A program that ran but left no `data/output` folder is an error that names the program and the folder. Caching nothing silently would be worse. On a hit, the data folder has been replaced since the last build, so I create `data/output` and copy the cached tree over it.

Slots are keyed by position, "runN". Reordering entries therefore misses the cache at worst, because the stamp holds the arguments. It should never reuse the wrong output.

For fonts I add `textList`, which reads an optional list of strings and fails on anything else. Each item becomes `--range`, so I still need to check that the font command accepts that flag in this form. For texts, a directory `from` is expanded with `luaFiles`, and each file is run through the `texts` command into `to / STEM.dat`. The stem is uppercased, since scripts spell the set names in capitals. A plain file keeps the old single call. The help text has to describe `ranges`, folder texts, `inputs`/`output` and the cache folder.

Tests should pin down the following:
- A second build with unchanged SVGs draws nothing, as reported by the "drawn/unchanged" line.
- Touching an SVG or changing its size redraws only that sprite.
- A cached `run` entry is skipped when nothing changed, reruns when an input or argument changes, and restores its output into a fresh data folder.
- A missing output folder raises the error.
- A texts folder with `menu.lua` yields `MENU.dat`.
- A non-list `ranges` fails.
- A build given a relative SRC works.